Remove the unused consist-status writer. The station and the CV editor attachment both still let callers overwrite one consist's status letter directly. That bypasses the normal record-keeping path, and nothing needs it now. Status should be readable only, changing as a result of stored transfers.

Today ConsistStation::setConsistStatus checks sCnstStatus, and if it is not 128 characters long it first rewrites it through consistsOwned() as a string of 128 'N's. It then writes the given letter at the index, provided 0 ≤ consist < 128. CvEditorAttachment::setConsistStatus only forwards to it. The read side, consistStatus(), already falls back to 128 'N's without changing state. So beyond the single letter, the writer also replaces a wrong-length stored string with 128 'N's through consistsOwned(). Status updates probably belong with storeTables and ConsistRecords, so a second, ad hoc writer is a way for the two to drift apart.

I am dropping the writer in both places instead of routing it through ConsistRecords, because I don't expect any remaining caller to need it. I still need to grep for setConsistStatus and remove its header declarations, including any interface the attachment implements. A test should pin that consistStatus() still returns 128 'N's when the stored string is the wrong length, and that storeTables still updates status as before.